In the panel loop, a pair of rows leaves the two-lane step for a whole block whenever either row's state is not ready for it, as when a MACD row's averages or signal line are still unseeded. Its healthy partner is then recomputed too. Only the row that needs the whole step should fall back.

Today each doubting policy exposes a pair-wide `steady()`. For MACD it returns false if any lane's fast average or signal line is NaN. The panel loop then skips `step_pair` for that pair for the block and reruns both rows with the per-bar step from their saved states. One row that is still seeding, or that has gone NaN, therefore costs its partner the lane path. I want the policy to report a per-lane mask instead, which I'll call `unfit`: `is_nan(fast) | is_nan(signal)`. The loop uses it to start that pair's `doubt`, always runs `step_pair`, and reruns only the doubted rows while the partner keeps what the lanes gave it.

This works because `step_pair` on a NaN state only carries NaN, so it does no harm: the rerun overwrites that row's outputs and state. SMA and EMA just return an empty mask. The interface comment in the panel code needs the same rewording. Tests should pair a seeded row with an unseeded or NaN-input row and check that both match the per-bar step exactly.